Saving in replace mode can leave a stray temporary file next to the target. If memory runs out just after the temporary file is created, the writer does not yet own it, so nothing removes it. A failed save should leave no temporary file behind.

At the moment `FileWriter` builds the temporary name in a local string and calls `fs_.createNew` with it. Only after that succeeds does it copy the name into `temp_`. That copy allocates and can throw. If it throws, `file_` is open but the cleanup that relies on `temp_` never learns the name, so the file is orphaned. I could wrap that copy in try/catch, or move the string instead of copying it. But the clearer rule is that the name is owned before the file exists. So I assign `tempName(name_, attempt)` to `temp_` first and pass `temp_` to `createNew`. Nothing that can throw then sits between creating the file and owning it.

The catch is failure. When creation fails, `temp_` names a file that is not ours. On EEXIST it may be someone else's file, so I clear it at once. I keep `errno` across the clear because the compat fallback further down probably reads it; the EEXIST check reads the saved `reason`. On success I break out of the loop. A test should inject an out-of-memory failure during construction and check that no temporary file is left. A second test should force an EEXIST collision and check that the existing file survives.